The main window class has grown too large. Besides running the game, it reads and stores the two view settings, Numbers on Blocks and Show Moves, and builds the move-count title itself. It also carries one long run of near-identical menu connections, a hand-written system-menu switch, and a few small pass-through helpers. I want the view settings to live in their own small piece, the way zoom already does, and the window's command wiring to be shorter and easier to read. Nothing the player sees should change: the same settings keys, the same checked states at start, the same title text.

Today CPuzzleDlg does the view options in person. ReadStartNumbers reads kNumbersKey and kShowMovesKey from the view section of the scores store. It sets the checked state of m_menu.numbers and m_menu.showMoves, passes the numbers flag to the BoardView, and calls ShowMoves. OnNumbersOnBlocks and OnShowMoves write 1 or 0 back. ShowMoves lives in the record part of the window. It sets the title to "Tilora - Moves: %1" when Show Moves is checked and a game is playing or has moves, and to plain "Tilora" otherwise. Zoom already has its own object, WindowZoom, built in BuildWindow from references to the window, the client, the menu bar and the scores. The view options deserve the same shape.

So I will build a ViewOptions in BuildWindow next to m_zoom. It takes the two actions, the scores store, the client and the dialog. The constructor then calls m_viewOptions->ReadStart() right after m_zoom->ReadStart(), and the game's began and moved handlers call m_viewOptions->ShowMoves(). The title still depends on game state: Playing() and Moves(). ViewOptions gets the dialog, so it has to reach the game through it. Which accessor it uses still needs a look, and the fewer window internals it touches the better. I prefer this to leaving ShowMoves on the window. A split where the settings live in one place and their effect in another is the muddle I am trying to remove.

One edge case matters at start. ReadStart sets the checked state programmatically. That must not write the setting back or redraw twice, so ViewOptions should listen to triggered, which QAction emits on user activation or trigger() but not on setChecked(), and not to toggled. Ordering matters too. BuildWindow has to have run before the constructor calls ReadStart, and before any began or moved signal can reach ShowMoves. The existing zoom call in the same spot suggests that already holds.

Once the view options are out, ConnectMenu's remaining connections all look alike: an action's triggered signal to a parameterless member slot. A table of action and member-function pairs with one loop says that plainly. The zoom connections go to another object, so they stay explicit. The numbers and showMoves connections drop out of the window because ViewOptions owns them. OnSysCommand's switch covered the about box, minimize and close. I will hand it to a shared RunSysCommand, probably beside SystemMenu, with the about action passed in as a callback. Close must still go through the cancel path with no question asked.

Some other pieces go or move. Zoom(), SystemMenu(), Invalidate() and ShowPicture() are thin pass-throughs. Every caller needs checking before I remove them, including tests that may have used Zoom() or SystemMenu(). The header must lose the declarations for the removed slots and gain m_viewOptions. The record file drops its ShowMoves code and its CrtNumbers and ScoreKeys includes, and picks up the best-score step and OnBestScores. MoveBlockAt, OnHint and OnHintMove gather here with the game commands. OnEnded can return its void calls directly without changing behaviour.

Tests should pin down several things. The checked states at start come from the stored integers, with a missing key meaning off. Choosing either command writes 1 or 0 under the same keys. The board's numbers follow Numbers on Blocks. The title shows the move count only when Show Moves is on and a game is playing or has moves, and it updates on each move and on a new game. The system-menu about, minimize and close still behave as before.